When a data grid is narrower than its columns, it currently narrows the widest text column first. In a grid with only a few rows, that often cuts a long product name short, while a code column next to it keeps spare room that none of its short codes use. For small grids, whose texts are all known, the fitting should first take away width that no text needs, down to the captions. Names should stay whole whenever the grid has the room. This should still hold when rows are added, removed or edited after the grid has been fitted.

Right now stretchColumns starts from baseWidths, the layout's digit widths. Every text column gets a floor: the largest of two thirds of its base, its caption and its minimum, but never more than the base. When the viewport is narrower than the total, a binary search finds the largest common cap on text columns whose capped sum fits. That trims the widest column first. The layout widths are guesses from character counts, though. A code column sized for ten characters that only ever holds short codes keeps its room, and the name column gets capped below the width its longest text needs.

Large grids can't be helped here, because later rows might hold longer texts than the ones sampled. For small grids I can measure every cell. I'll set the limit at 200 rows. Cells can be drawn bold, so I'll measure with a bold copy of the grid font plus 2·CellMargin. Captions get header metrics plus 4·CellMargin, the same as the existing caption floor. Picture columns are skipped.

These measured widths feed the fitting without replacing it. For each text column I clamp the measured width between a hard floor (caption and minimum only, no two-thirds rule) and the base. If the clamped widths together fit the viewport, they become the floors, and the usual cap search then trims only unused room. If they don't fit, texts will be cut anyway, so they become the bases instead. The cap then starts from widths that have already given up their unused space. I considered simply making the measured widths the new floors, but when even those overflow, the search would return 0 and every column would stay at its measured width, with nothing trimmed. Swapping out the bases keeps the "widest first" trimming for the part that actually has to be cut. The stretch branch for spare > 0 still uses the original bases, since content is only consulted when spare < 0.

Measuring every small grid on each resize would be wasteful, so the widths are cached in Private::textWidths. applyColumnWidths clears the cache, because a column or font change invalidates it. contentWidths measures everything when the cache size doesn't match the column count, and clears it and returns an empty vector when rows exceed the limit. Model signals keep the cache current. rowsInserted and dataChanged only widen it by measuring the affected range, and only when the cache already exists. rowsRemoved clears it, because the longest text may have gone. Any change that pushes the grid past the limit also clears it. Each of these then re-runs stretchColumns. Edge cases: a grid with zero rows measures an empty range, so only the captions count. A dataChanged over the whole table just remeasures every row. Three private declarations have to go in the header.

For tests, the existing floors test assumed the cap logic applies to any grid. It now needs more than 200 rows so the two-thirds floor still governs. I'll append rows up to Cis 300, well past 200. The new test has a few rows and a grid slightly too narrow for the name column's spare room. It then edits a row so that it carries a long name after the grid was fitted. I'll assert that the columns fit the viewport, that the name column is at least the bold name width, that the code column gave up its spare room, and that the price column is unchanged.